The dialogue panel tests and the tile mosaic tests each carry their own private copy of the same two bitmap helpers: one fills a picture with noise and one reports where two bitmaps first differ. The copies can drift apart. Any new pixel-exact test would need a third copy. These helpers should live in one shared place that every such test can include.

The dialogue panel test file defines `fillNoise`, which fills each byte of a BITMAP from a linear congruential sequence seeded by the caller. It also defines `firstDifference`, which scans row by row and returns "(x, y) a vs b" for the first byte that differs, or an empty string when the bitmaps match. The tile mosaic test file has the same two functions, differing only in their comments. I'll move them into a shared test-support header next to `test_env.h`, `bitmap_compare.h`, and include it from both files. Since both copies sit inside each file's anonymous namespace, the shared versions probably need to be inline or file-local so that linking several test files does not clash. `firstDifference` assumes `b` is at least as large as `a`, and I keep that behaviour. I also keep the seed arithmetic exactly as it is, because the tests compare Allegro's output against the cached drawing over the same noise.

No new test is needed. The existing "same bytes as Allegro's" tests in both files should pass unchanged, and that shows the shared helpers behave like the old copies. On the benchmark side, the `RatioReporter` in the tick benchmark goes into a shared bench header for the same reason.